When a collection view is given a new list of objects along with a selection, the settingObjects() flag drops back to false as soon as the call returns. Opening the selected object's category happens later, though, in an animated batch update. Code that checks settingObjects() in the meantime treats that opening as a user-driven expand. The flag should stay true until the selection's category has actually finished opening, so observers can tell installation apart from user interaction.

Today setObjects sets settingObjects_, reloads, and calls setSelectedObject(selected), then clears the flag straight away. If the selection lives in a collapsed category, setSelectedObject probably goes through expandCollapseCategory. That method starts performBatchUpdates, and its completion lambda runs on a later turn. So during the batch and its completion, where selectItemAtIndexPath and the caller's completion fire, settingObjects_ is already false. Clearing it only from the completion would be wrong in the other case, where nothing expands and no batch starts, because then the flag would stay stuck at true. I therefore need to know whether setSelectedObject actually started a batch.

I'll keep a counter, batchesInFlight_. expandCollapseCategory increments it before performBatchUpdates, and the completion decrements it after the weak lock succeeds. setObjects records the counter before setSelectedObject. If the value is unchanged afterwards, no batch started and it clears the flag itself. Otherwise the batch clears it: expandCollapseCategory captures whether settingObjects_ was set when it started (installing), and the completion clears the flag after reselecting and before calling completion. A batch started by a user tap captures installing as false, so it can't reset the flag. If the view is gone when the completion runs, it returns early and nothing needs updating.

I'll also drop the redundant self shared_ptr local and document the flag's longer lifetime next to the accessor in the header. A test should check that settingObjects() is still true inside the expand completion during installation. It should also check that the flag is false right after setObjects when no expansion happens, and that a user expand doesn't touch the flag.